Every request for events or open to-dos starts its own background read of the calendar folder right away, even when a read of the same folder is already running. With a large or flooding calendar, several reads can end up parsing the same files at once and filling the same cache. Workers are wasted and results come late. Reads that share one set of cached files should run one at a time, and a request identical to one already in progress should probably reuse it rather than start another. Tests need a way to see how many reads actually went to a worker.

Today `events()` and `openTodos()` each call `QtConcurrent::run` directly on `loadEventsKept` or `loadOpenTodosKept`, passing the root, the local zone, the shared `CalendarFileCache` and the stop token. Nothing orders these runs. When the events and to-do roots are the same folder, `openTodos()` already reuses `m_eventFiles`. That means an events read and a to-do read can work on one cache at the same time, and so can two events reads for overlapping ranges. Each run is independent, so repeated requests mean repeated full passes over the folder.

I want a small queue per cache (`CalendarReadQueue`), one in `m_eventReads` and one in `m_todoReads`, that runs one read at a time. Each read carries a key built from the kind of read, the root and, for events, the ISO-with-ms range bounds. The queue can then probably join a request to an identical one that is pending. The to-do read has to pick its queue the same way it picks its cache: when the reminders root equals `calendarRoot()`, it goes on `m_eventReads` with `m_eventFiles`, so one cache is only ever touched from one queue. I build the futures in separate helpers, `readEvents` and `readTodos`, instead of inline in the `co_await`. With the compiler in use, a lambda built inside an awaited expression loses its captures. So I capture root, range, zone, cache and stop token by value in the helpers and hand back a plain `QFuture` for `afterWorker`. The shared-root comment moves to `readTodos`, where that choice is now made.

The header also needs the queue include, and the `FolderPresenceWatch` include path now points into `platform/files`, which still needs a check. A counter, `startedReadCount`, sums both queues' started reads. A test should check that two identical requests made back to back start one worker read. It should also check that with a shared root an events read and a to-do read never overlap, and that the stop token still cuts a queued read short on teardown.